The record-file checks cover a link to outside the installation, a dangling link, a folder, a named pipe and an unreadable file standing where a record should be. They do not cover a record that is simply far too large, such as a 2 GB file. Such a file should not stall or exhaust the program when the home page builds, runs its commands, or writes an exercise's end or an exam. It should be reported to the candidate as damaged, by name, and left as it is. The records that belong with it should be kept, and nothing outside the installation should change.

This test fills each record file's place with something that is not a usable record, one damage per row. It then checks four things: that the work goes on, that the candidate sees the file's native path, that the snapshot of the tree is unchanged outside the expected writes, and that the records belonging with the file are kept. The damages today are LinkOutside, Dangling, Folder, Pipe and Unreadable. An oversized regular file is missing. The other side of this work gives readers and whyNotReplaced a per-kind size limit and a "too large" refusal. This test should pin that behaviour down for every record row.

I add Huge to the Damage enum and a "2 GB" entry to the damages table, so every row gains one case. To create the file I open a QFile for writing and resize it to 2LL * 1024 * 1024 * 1024. That makes a sparse file, so the test does not actually use 2 GB of disk and is quick to set up. The case needs its own braces because it declares a local. The QFile closes when it goes out of scope, before the code under test runs.

The snapshot helper is the trap. It records kind, inode and size for every entry below root, and for regular files it also does readAll on the content. Fed a 2 GB file, the helper itself would pull the whole thing into memory, which is exactly the behaviour the program must avoid. So I read content only when st_size is under 1024 * 1024. Inode and size are still recorded for big files. A change to the huge file's size or identity, such as truncating it, replacing it or rewriting it in place with a different length, still shows up as a difference. The one thing lost is a same-size rewrite of a file of 1 MB or more, and no legitimate record comes near that size. I update the helper's comment to say so.

The check that the candidate was told which file already holds for Huge through the path match. For Huge I also want the notice to say the file is damaged, so I check that the shown text contains "已损坏". I don't match the full sentence with the size and the limit here. That wording is pinned in the startup tests, and repeating it would tie this broader test to one phrasing.

Edge cases worth thinking about: the check whether a file may be replaced now reads the size from the open descriptor, so a huge file in a kept record's place should come back as a refusal, not as a write. The existing checks that the kept records are unchanged and the others are written cover that without extra code. Finally, the file header comment gains the 2 GB sparse case alongside the others.